When I pick an entry from a filter combo box or the type box, the keyboard always jumps to the select strip or the keyword box. That also happens when the box only reports a typed entry because I Tabbed away from it, so Tab ends up in the wrong place. Focus should move only when the box still has it. Separately, turning a page while the delivery-note view is showing should draw it in that view.

Right now each of Combo_my_id, Combo_kdgs and Combo_dy_state, on activated, unconditionally sets focus on Picture_select, and Combo_type sends it to Text_key. A combo also emits activated for a typed entry when it loses focus. So if I type into one and press Tab, the activation fires after Tab has already moved focus, and the handler yanks it back to the strip or keyword box. The fix is to move focus only when the box still holds it, meaning the choice was made inside the box. I capture box in the lambda and check box->hasFocus(), and Combo_type->hasFocus() for the type box. I don't want to drop the focus move altogether, because choosing from a list should still close it and leave the keyboard somewhere useful. A test should type into a filter box, press Tab, and check that focus lands on the next tab stop rather than on Picture_select.

showPage repeats the delivery-note-view-or-rows choice that Order_ReQuery also makes, and Form_Main::refreshList currently calls showinfo directly, ignoring the view. I'll move that choice onto OrderList as showPageInView, call it from showPage, and probably from refreshList too, so every redraw respects the chosen view.